A run learns too late that it cannot finish well. When the result's name collides with the run's other files, or a second engine is already writing the same result, the clash only surfaces after the whole simulation, or the two engines overwrite each other. A parallel run asked for more threads than the memory can hold is simply killed by the kernel with no message. The result's sidecar also does not say how the run was made. These problems should be caught and reported before simulating, and the sidecar should record the run's mode, estimator, seed, thread count and rank count.

Today Run builds its state inside OnEveryRank. It checks the conditions and checks that ResultFilePath gives a name the file system accepts, then builds the ParallelSimulation when options.parallel is set. Only after the finish time is printed does it call WriteResultAndUncertainty with the folder. That is the first point where the output files are actually dealt with. A name that clashes with the other run files, or a result another engine is writing at the same moment, is therefore found only after all the histories are spent. Nothing holds a second engine off. A thread count too large for memory is never weighed at all, so the kernel ends the process without a word.

I want the outputs claimed up front. An object built on the root rank right after the name check will settle the result's name against the other files and hold a lock for as long as it lives. Holding it in a unique_ptr means the lock goes away on any exception that ends Run. I build it only on the root, since the root is probably the rank that writes the files. I still need to confirm that the final write only happens where that object exists, because the end of Run dereferences it. The memory check goes just before the ParallelSimulation is constructed, using options.threads and mode.memoryLimit(). It has to come before the per-thread state is allocated, or it would arrive too late to help.

The final write then takes the claimed outputs instead of the folder, plus a record of the run's facts. That record holds the mode ("parallel" or "classic"), the estimator, the seed, the thread count and ranks.size(). A classic run records a seed of 0 and one thread, because those options mean nothing there. Adding these facts changes the sidecar's bytes, so the recorded SIDECAR_FINGERPRINT in ParallelRunMatchesItsRecordedFiles has to be updated. The result fingerprint should stay the same.

Tests should show four things. A clashing name is refused before any simulation output appears. A second engine on the same result is refused while the first still runs, and the lock is free again once the first ends, including when it ends with an error. An oversized thread count is refused with a report rather than a crash. A classic run's sidecar carries seed 0 and one thread.